Several test suites that run core code on the program's global connection each set that connection up by hand. They also each write their own cleanup to put the globals back, in slightly different ways. Setting up and restoring the program connection should happen the same way everywhere, so no test leaks global state into the next.

Today the Stock test OnTheProgramConnection assigns gConnection = db and keeps a local ResetAfter struct whose destructor calls ResetGlobals. That way the globals go back to empty however the test ends. The Numbering, Fillers and Flows tests repeat the same struct. The PluginLaunch, ReviewOpeners and DocumentSave fixtures each do ResetGlobals plus the gConnection assignment in SetUp, and they tear down differently: some close windows and process events, some clear the connection. I'd rather move this into the shared ProgramFixture support. Single tests get an RAII guard that sets gConnection in its constructor and calls ResetGlobals in its destructor. Whole fixtures get a base that does the same in SetUp and TearDown, and also closes runtime windows.

In the Fillers and Flows tests, the guard must be declared after the rows are seeded, just where gConnection was assigned before. Otherwise gConnection is set before the rows are seeded. The guard must still reset on an early ASSERT return. ReviewOpeners also drops its own resetHandOver calls. Probably ResetGlobals now covers the hand-over; that still needs a check. The existing test bodies should keep passing unchanged, and the test that runs next should see empty globals.